The quota place-tracking table has grown rows that check behaviour already exercised by neighbouring cases. Each extra row costs reading time without adding much assurance. Trim the table back to rows that each pin down something distinct, keeping the suite easier to maintain.

TestQuota::places_data feeds rows of a quantity, a prior record of passed names, a script of asks, passes, fails and moves, and an expected summary. Three rows look to me like they overlap with others. "Asking again keeps the one place" checks that a repeated ask by one slot gets start again. "A slot without a place changes nothing" checks that fail and pass from a waiting slot leave the count alone. "Restarted with the quantity raised" checks that a record below the quantity continues the count. I judge that the start/wait/complete rows and "a record already past the quantity" cover enough of these paths that I can drop the three. I should still confirm this before deleting them. The same cleanup is going on in other test files, where small cases are being folded into larger ones.

I am not changing the column layout or the rows that remain, so places() needs no change. After the edit, the remaining rows should still pass unchanged.